The drive tester can check a drive's capacity, but it cannot tell the user whether a drive is a fake that reports more space than it really has. It also cannot limit such a drive to its real size. I want both actions available from the form. When a report holds more than one kind of run, the runs should be visibly separated.

The form today has buttons for verify, save and close. It has a capacity stage routine, RunCapacityStage, which writes or checks blocks against an expected size, and it tracks the last drive letter and run date. Nothing lets the user probe for a fake drive directly, and nothing acts on such a verdict. I'm adding a probe button and a limit button. The limit button only makes sense after a probe has called the drive a fake, so I keep that drive's letter in FFakeLetter, with 0 meaning none. UpdateControlStates should enable pbLimit only when FFakeLetter is set, and probably only when it matches the selected drive. A new probe, or a change of drive, should clear it. I'm keeping this a single letter rather than a per-drive map because only the last verdict matters.

The report now mixes probe output with verify output, so AppendSeparator writes a dividing line between runs of different kinds. Its exact placement still needs a look alongside AppendReportLine and FReportLineCount. The click handlers live in the implementation file, and the form layout needs the two buttons placed. A test should check three things: pbLimit stays disabled until a probe reports a fake, it resets when the drive changes, and the separator appears exactly once between runs of different kinds.